The vectorised per-voice source pass covers the drift walks and pink noise, but not vibrato. Vibrato therefore still has to be computed voice by voice, with a scalar sin. We want vibrato produced for V::N voices at once, inside the SIMD lanes. The lane result should track the scalar output closely.

The SIMD helpers already include laneSinSeries, a polynomial that is only valid on roughly [-pi/2, pi/2]. Nothing takes a general angle down into that range. The vibrato step passes 2*pi*phase, which lies in [0, 2*pi), so the series alone would be wrong over most of the cycle. I need a lane sin that reduces the argument first. The reduction adds and subtracts 6755399441055744.0 to get n = round(x/2pi) without a per-lane float-to-int conversion. It then subtracts n*2pi in two parts, the high double followed by a 2.449e-16 correction, so the error stays small for |x| up to about 100000. Inputs above pi/2 fold to pi - x, and inputs below -pi/2 fold to -pi - x. Each fold carries its own low-order pi correction before the series is applied. Both folds are computed and the result is chosen with select, so the lanes never branch.

The sourceLanes pass advances phase, wraps it once when it reaches 1, and stores depth times laneSin. When depth is zero it forces an exact 0. A test should compare laneSin with std::sin on a dense grid over ±2pi, including inputs around ±pi/2, ±pi and large multiples of 2pi. It should also check that vibrato in the lanes matches the scalar vibrato bit for bit, or within a tight bound, and that a depth of zero gives exactly 0.